The test sources are formatted by hand and inconsistently. Include blocks are only partly sorted: some files put the `support/` helpers first, others put `context/`, `engines/` and `store/` headers at the end. Trailing comments use varying spacing. Long calls are wrapped differently from file to file, and some lines run past the width the rest of the code keeps to. This makes review diffs noisy and invites more drift. I want these test files to look exactly as the project's automatic formatter would produce them, with no change to what any test does.

This mining test file has three kinds of hand-formatting drift, and I see the same drift in the neighbouring test files. The first is the include block. The project headers start with `MiningExpect.h`, but after that `context/AppContext.h`, `engines/EnginePacing.h` and `store/KeywordStore.h` sit at the bottom, after `support/TestEnv.h`. The second is trailing comments such as "no mined keyword stored with a false count", which have three spaces before the `//`. The third is several calls written on one long line or wrapped by hand at arbitrary points: the `CountFiller` construction, and the `countsCommand().run` and `mineCommand().run` checks inside `QCOMPARE`.

I want the output of the formatter, not my own judgement of what looks tidy, because only that stays stable the next time someone formats. So I sort the project includes alphabetically within their block. That moves `context/` and `engines/` in among `common/` and `research/`, and `store/` in after `research/`, all before `support/`. I also put exactly one space before each trailing comment.

Call wrapping follows the same rule. If a call fits within the column limit the formatter uses, I leave it on one line. If it doesn't, I break after the opening parenthesis or between arguments and align the continuation. That is why the `CountFiller` constructor wraps before `f.context->pageRules()`, and why the brace-initialised argument lists move onto their own continuation line. In other files the same rule joins a hand-broken ternary back into one line and splits an over-long `QRegularExpression` initialiser. I won't hand-tune any of these. Wherever the formatter's choice looks odd, I take it anyway, including the data rows whose last `<<` operand ends up on a line of its own.

The one behavioural risk is include order. Reordering is only harmless if every header is self-contained. If `AppContext.h` or `KeywordStore.h` quietly relied on something `TestEnv.h` pulled in first, sorting could break the build. I'll check that each moved header compiles on its own. The other changes are whitespace and line breaks inside expressions and comments. That includes the `template <typename T>` line joined onto the function it declares. None of them touches any string literal, argument or expected value. I have to be careful that the wrapped `QCOMPARE` calls still pair the same run call with the same expected `Cli::Done`, and that no literal is split. The Chinese header strings and the regex stay byte-for-byte the same.

The other test files need the same pass, so the whole test tree ends up consistent. If I formatted only this file, the next formatter run would produce another noisy diff elsewhere. Formatting only test sources keeps the change easy to review, because there is no logic to read, just layout.

Nothing new needs a test, since behaviour doesn't change. The check is that the tests build and that every existing test still passes with the same results. That covers the gave-up-after-three-failures case, the failure when the database path is a folder, and the save and non-save runs of `mineCommand()`. Running the formatter a second time should produce no further edits. That is what shows the files now match its output.